The simulated API can be made to fail calls on purpose through CUBESEC_SIM_FAULTS, but it always answers at once. That hides timing problems: a run against the simulator never behaves like one against a slow server. I want CUBESEC_SIM_LATENCY_US to set a delay in microseconds that every simulated call waits, including calls whose failure is injected. A value that is not a valid number should be refused at start-up, the same way a malformed fault plan is. The error should name the variable and quote the bad value.

Today the wrapper chosen through Wrap() reads the environment for a fault plan and a trace. It refuses a malformed CUBESEC_SIM_FAULTS by returning nullptr and putting an error that names the variable in error_. Otherwise every call goes straight through. Calls with an injected status, such as EsbListUsers failing with 1051012, return as fast as a success. Nothing can slow the simulator down.

I am adding a second environment setting, CUBESEC_SIM_LATENCY_US. It is parsed in the same place as the fault plan and refused in the same way. The error text should read "CUBESEC_SIM_LATENCY_US: '<value>'" so the user sees exactly what they wrote. For "half a millisecond" it must fail rather than be parsed partly. Empty, negative or oversized values probably need the same treatment, and I still have to decide that. The delay has to apply to every call, failed or not. A real server takes time to say no as well, so the wait must happen before the injected status is returned, not only on the success path. I keep it as one plain per-call wait rather than a per-function plan inside the fault syntax. That keeps the fault grammar untouched and covers the common need.

For the tests, I widen the malformed-plan test to cover the latency value too, clearing the fault variable in between. A new test sets 3000 µs and injects a failure on the first EsbListUsers. It checks that the first call still returns 1051012. It then makes four more calls and asserts with steady_clock that at least 5 × 3000 µs passed. I check only the lower bound, because an upper bound would be flaky on loaded machines.